The test's note on which words mutool gives apart is too broad. It says a quoted or bracketed number on a right-to-left line is split wherever it stands. Mutool only does this when such a number opens the line; inside a line it reads them as typed. The note should say so, so the expectations are read correctly.

The data function adds a "mutoolApart" column of type QStringList. Its comment describes the words mutool is known to give apart as a number in quotation marks or brackets on a right-to-left line, "wherever they stand". That overstates the quirk. Mutool puts each mark on a line of its own only when the quoted or bracketed number opens the right-to-left line. When the same number sits inside a line, mutool reads the marks as typed. Someone filling the column from the current wording would probably list too many words. The tolerance would then hide a real fault for mid-line numbers.

I am rewording only the comment. I keep the explanation that the number's glyphs run the other way, and I add the mid-line behaviour so the limit is stated plainly. The rows filled in for this column still need a look, to check that they list only words that open a line. A test should pin down that a mid-line quoted number stays whole in mutool's output.